The fuzz harnesses pay for work that is not needed. Every call to Require builds its message string, even when the check passes. The scratch folder also sits on disk under the temporary folder, so a new session harness that writes settings and books for many commands per input would be slowed by disk traffic. The checks and the scratch folder should cost as little as possible.

Require currently takes a const std::string&. A call such as "after " + MoveName(pos, slot) + ": " + after concatenates strings, and one of them calls CheckInvariants a second time, before the check is even looked at. That cost lands on every move the walker tries. I'm changing Require to take a const char* so it only accepts fixed texts, which cost nothing to pass. The callers that build a message now test the condition themselves and call Fail only on failure. Any caller still passing a std::string will stop compiling, which is what I want, because each one gets converted instead of silently paying the cost. The FEN harness's composed calls need this rewrite. Its literal calls stay as they are.

ScratchFolder currently uses temp_directory_path. I'm switching it to /dev/shm when access reports that folder writable, and falling back to the temporary folder otherwise, so systems without /dev/shm keep working. The per-pid name, the clearing of the folder and the error report on failure stay the same. A test should check that the folder is created on both paths and that a failing check still aborts with its message.